The main menu and drill screens are hard to read and to extend. Each control row is a long run of unnamed positional values, so a swapped width and height, or a tab index in the wrong slot, goes unnoticed. The four drill buttons on the main menu are wired by four near-identical blocks that differ only in which screen they build. Load and close handling are attached as loose callbacks rather than being part of the window itself. I want the tables to name their fields and the drill buttons to share one path. The visible layout, tab order and program behaviour must stay exactly as they are.

Today the main menu's `WindowRow` and `Controls` tables use positional aggregate initialisation with `QStringLiteral`. A line like `{..., 960, 720, 5775, 495, {Face::Gothic, 24}, 0, WordWrap}` gives no hint which number is the left, the width or the tab. Rows that need an accessible name have to pad the unused slots with `{}` or `NoFlags`. The constructor assigns the five buttons in its body and registers `onLoad` and `onCloseRequest` lambdas. It then connects four buttons, each through its own lambda that calls `openDrill` with a member reference and a `std::function` factory. `openDrill` builds the window on first use, hides the menu and shows the drill.

The spec structs are moving to named fields in the other screens as well: `.name`, `.kind`, `.text`, `.at`, `.font`, `.tab`, `.flags`, `.accessibleName`, and `.frame` for windows. So I rewrite these tables with designated initialisers and `u"..."_s` literals, which needs `using namespace Qt::Literals::StringLiterals`. Rows can then leave out fields they do not use, and the Picture row no longer needs padding. The menu has a handful of `{Face::PGothic, 12}` fonts, so I give that font one shared constant. Every coordinate, tab index and flag has to carry over unchanged, and I check each row against the old one, because a slip here is exactly the error this change is meant to prevent.

For the drill buttons I use a static table rather than keeping `openDrill` with four lambdas. Each entry holds a pointer to the button member, a pointer to the `std::unique_ptr<DrillScreen>` member, and a plain function pointer that builds the screen. One loop connects all four, and each connected lambda captures `&drill`. That reference stays valid because the table lives at namespace scope for the whole program. The table sits outside the class, so it needs `verbTable()` and `answerKey()` accessors, and it needs the button and window members to be reachable from outside. I still need to confirm that in the header. The window members become `DrillScreen` rather than `Window`, since the drill screens now share that base. The explicit `-> std::unique_ptr<DrillScreen>` return type lets each builder turn into a function pointer. The behaviour stays the same: the screen is made on the first click and reused after that, then the menu hides and the drill shows.

Load and close handling become overrides. The existing `load()` body stays as it is, and `closeRequest()` takes over the old callback: it closes `m_verbTable` and calls `Program::end(0)`, and it never refuses. That this hook exists in `Window`, and is called the same way the callbacks were, is probably true given that the drill panel no longer registers `onCloseRequest` itself. I still need to check the base class and the drill screens' own close handling. `Command3` still ends the program with 0.

The buttons are now set in the initialiser list, which fits if the members are `QPushButton *const`, as the member-pointer type suggests. That only works if `Window`'s constructor has already built the controls before these initialisers run. The base is constructed first, so it should.

A test should cover several things. Each of the four buttons opens the right screen, and a second click reuses the same instance rather than building a new one. The menu is hidden while a drill is showing. A close request on the menu closes the verb table and ends with 0, and `Command3` ends with 0 as well. The geometry, fonts, flags and tab order of every menu control match the old values.